When a host is started with a database path that points to no file, the Qt host warns and carries on without a database, but the Windows host quietly passes the missing path along as its connection URI. Both hosts should act the same way: show the "Файл базы данных не найден… Хост работает без базы данных." box and then run with no database.

Today VeltraHost handles an explicit databasePath on its own. If the option is empty, it falls back to the last database stored in the profile. If the resulting path is not a file, it takes one of two branches: for a remembered database it fills `why`, and for an explicit path it calls Show with the warning. WindowsHost has no such check. It copies options.databasePath straight into context.connectionUri, so a missing file is never reported. I want a single helper, DatabaseFileFound, in the shared host-services code, declared next to OfferHostServices. It checks std::filesystem::is_regular_file through the error_code overload, so a failed check counts as not found instead of throwing. On failure it shows the box.

VeltraHost then calls this helper for an explicit path and clears the path when it returns false. The profile fallback stays separate, because a missing remembered database is explained through `why`, not through a box. WindowsHost calls the helper only when the path is non-empty and sets connectionUri only when the helper returns true. A test should start WindowsHost with a missing file and check two things: DB/GetConnectionUri returns 0, and exactly one box appears with the exact warning text.